The screen text tests no longer build once the processor stops exposing its analysis result, song map, map message and their locks as public members. Those tests still write straight into those members, and in some places, such as setting the song map or the refusal message, they do it without taking any lock. The tests need to set up the same screen states through the processor's own publication path, which keeps the locking intact. They should still cover exactly the same pages and states as before: already in phase, aligned, fine, map shown, map refused, and a restored old project.

Right now the `Screen` fixture's `publish` takes `proc.resultLock` and assigns `proc.currentResult` itself. The "map shown" case and the legends test assign `proc.currentMap` directly with no lock at all. The "map refused" case writes `proc.mapMessage` the same way. The old-project test checks `after.proc.currentResult` against null. Every one of these depends on the processor's internal fields and mutexes. The processor is moving that state into its own results holder: `learnResult`, `songMap` and `mapStatus` now just forward to it, and the analysers publish through it. The test stops compiling, and even before that it only held together because it reached past the processor's accessors.

I'll route the fixture through the existing `ProcessorProbe` test helper. It already gives tests access to processor internals such as the meters, and the view and coordinator tests are getting the same treatment. The fixture's `publish` becomes a one-liner that hands the result to the results holder. A matching `publishMap` covers the map, and the refusal case sets the map status through the holder. I'd rather not widen the processor's public interface with setters just for tests. Keeping the test-only door inside the probe keeps production callers on the read accessors. For the old-project check, the processor already has a public read path, so `learnResult()` is the right thing to assert on and needs no probe at all.

One subtlety: the analyser's own path now calls a different publishing entry than the plain result publish I use here. It probably also derives the match gains, since those stores left `Analyser::run`. These screen tests only care about what gets drawn, so the plain result publish is the better fit. It just sets the result, as the old fixture did. The "map recording" and "map analysing" cases still set `mapState` and `mapCount` directly. Those stay atomics on the processor, so they need nothing here. The view test fixture and the coordinator tests need the same conversion. I should also search for any other test that still touches `currentResult`, `currentMap` or `mapMessage`.

The tests themselves shouldn't change in meaning. No text should overlap on any page or state, at scale 1.0 and 0.75. Labels should stay off the plots when a song map is present. A restored old project should still produce a result, and the "found 3.30 ms" marker should appear only for an aligned verdict. If those pass unchanged through the new path, the screen is reading what the processor actually publishes, and these tests no longer write the shared state without a lock.